Compiled programs answer many action calls in place, without building a frame, but calls to the natives max and min on two integer!s always go through the full native call. This makes simple numeric code slower than it needs to be. Compiled code should answer these calls in place too, with the same results as the native.

Today answers_in_place returns false for anything whose type is not T_ACTION. It takes the fast path from fast_action by callable index, and a call is answered only when the argument count matches changing_arity or inline_arity. Natives never get this far, so max and min always build a frame. For two integer!s their answer is just the compare action's lesser test, which neither raises, allocates nor runs code, so a frameless answer is sound.

I will also accept T_NATIVE and look its index up through native_answer. This works like fast_action, but it maps only NAT_max and NAT_min to a FAST_EXTREME kind, with op 1 for max and op 0 for min. I could reuse fast_native's compare mapping instead, but that one is for the compare natives. Keeping the natives that can be answered in place in a separate table stops other natives from slipping through. inline_arity has to give 2 for FAST_EXTREME, and fast_answer needs a branch for it, extreme_inline, which falls back to the native when compare_inline fails. Tests should pin down that max and min of two integers, including equal ones, match the native. Non-integer arguments should still go to the native, and a wrong argument count should not be answered in place.